Every file location in the program comes from one process-wide value that is decided on first use and then frozen. The helpers for the data, card, pf, slide and user folders read that global, and tests have to flip a global override back and forth to point them at a scratch folder. That makes tests fragile and order-dependent, and it hides which code touches the disk. I want the layout to be an ordinary value: decided once at the program's entry and handed to whatever reads or writes files. It should also know the program's own file, which the autostart entry and the desktop shortcut need.

Today `TAppPaths::Current()` holds a function-local `std::optional<TAppPaths>` behind a static `QMutex`. The first time it is called it fills the optional from `Decide(FromSystem(programDirOfProcess()))`, and every caller gets a reference to that one object from then on. The static `Installed()` is a shortcut through it. The per-folder helpers live elsewhere. Judging by the tests, they are things like `THsFuncs::GetCardImageFile`, `GetPfDir`, `GetUserDir` and `GetTempDir`, and they lean on an app-dir override that tests set and clear around each case. So there are two global sources of truth, and the only way to aim them at a temporary folder is to mutate shared state.

I want to drop the cached singleton entirely. In its place goes `ForProcess()`, which returns a fresh value built the same way: the application dir, falling back to the current path, run through `withSlash`. The program's entry calls it once and passes the result down. With no static left, the mutex and `<optional>` includes go too. I considered keeping `Current()` and only adding members, but that keeps the hidden global. Tests would still need the override, and two test fixtures in one process could not hold different layouts. A plain value lets `TAppPaths::Portable(tempDir)` stand in wherever a real layout is expected.

The folder helpers move onto the value. `DataDir()` is `FDataRoot + "Data"`, with no trailing separator. `CardImageFile(id)` is `DataDir() + "/card/<id>.png"`. `PfDir()` is `DataDir() + "/pf"`. `CardTableDir()`, `DeckDir()` and `SlideDir()` end with a separator. `SlideListFile()` is `Slide.z` inside the slide dir. `UserRootDir()` is `FDataRoot + "User"`. The separator convention is uneven, so the header has to say which folders end with one. Callers that concatenate need a look when they switch over.

`UserDir` has to refuse anything that could become an odd path. It returns empty for an empty id, for one longer than 10 characters, and for any character outside '0'–'9'; otherwise it gives the user root plus the id plus a slash. The `Force*` methods go through a local `forceDir` that refuses an empty path and calls `TPrivateDir::MakePath`. `ForceTempDir` instead uses `TPrivateDir::Ensure`, which is meant to turn away a planted folder or a link. `ForceDataDirs` evaluates all four results before combining them, so a failure on one folder does not stop the others from being attempted.

I also need the program's own file. `Portable` sets it to the program dir plus `mirvahs`. `ForProcess` overwrites it with `QCoreApplication::applicationFilePath()` when that is not empty, and `SetProgramFile` lets a caller correct it. Every user of `Current()`, `Installed()` and the old path helpers now has to receive the value instead. That includes the account store, the login attempt and the card picture cache, which the site-client test already constructs with a `TAppPaths`. Whether the old `THsFuncs` path helpers remain anywhere still needs a look.

The tests should pin the layout under `Portable("/opt/mirvahs")`: the program dir with its slash, the card image, pf and slide list paths, `User/1024/`, and a temp dir ending in `mirvatemp/`. The user-id table should run against a value rather than a global. The site-client test should give each case its own portable layout, with no override to reset in cleanup.